The test helpers for picking a port for the server's live HTTP view are duplicated. At least two test files each define their own copy of a function that returns a free port other than test_port(). The rejoin test picks one more such port inline with its own loop. All three copies do the same thing and can drift apart. I want one shared helper in the common test support, declared next to free_port() and test_port(), that gives the same view port for the whole test process. Every test that talks to the view should use it.

Right now the rejoin test calls free_port() and loops until the result differs from test_port(). It stores the result in a local view_port, passes it to the server as "--http 127.0.0.1:<port>", and later queries /state.json and /metrics on it. Two other test files each define an identical static-caching view_port() for the same purpose. The logic is the same everywhere, just repeated. Keeping three copies invites one of them to change on its own.

I'll move the cached version into the shared support file beside free_port() and declare it in the shared header with a comment saying it is "the same for the whole test process". Then I'll delete the two file-local definitions. In the rejoin test, the local variable goes away and each use becomes a call to view_port(). I'm choosing the cached form over the rejoin test's one-shot loop because the other files already depend on getting a stable port across calls; view_address(), for one, rebuilds the address on every call. Caching means every call in the rejoin test returns the port the server was started with, so the later HTTP requests hit the right listener.

One edge case: a process-wide port is picked once and never rechecked. If it were held across many servers, something else could take it in between. The existing helpers already accepted that risk, though, so sharing the same behaviour changes nothing there. The files that lose their local copies have to see the new declaration, probably through the shared header they already include for free_port(). No new test is needed. The rejoin test's checks on the clients list and the rejoins counter in the view keep covering this path.